When printing pages to disk on several threads, each page allocates its pixels first and only later reserves memory room for decoding its photos. A page can then sit holding its page buffer while it waits for photo room, and so block room that another page needs in order to finish. Under a tight memory budget, printing can stall or run far below its possible parallelism. Each page should wait for all the room it will need before it allocates anything. Photo decoding must keep counting its memory as it does today.

In the catalog, decodePhoto estimates the room a full decode needs before it reads the file. The estimate is the file's size from QFileInfo plus four bytes per pixel of the kept pixel size from keptPixelSize, with the picture part clamped to DecodeLimit::kCeilingBytes. It reserves that room only when RecycledPixels::Budget::workingOnItem() is true. The print job's renderPage, by contrast, makes its page pixels through RecycledPixels::make with no reservation. It copies the layout after that, and each photo it draws reserves its own room later. That ordering is what lets a page hold memory while it waits.

I want renderPage to reserve up front, so the print job has to be able to ask the catalog what a full decode of an index would need. I will pull the estimate out of decodePhoto into a static fullDecodeBytesOf that takes a record. A public fullDecodeBytesAt(index) copies the entry under _theLock, returns 0 when there is no record, and calls the helper after the lock is released, because QFileInfo touches the disk and should not run while the catalog is locked. decodePhoto keeps its workingOnItem guard and calls the helper, so its behaviour stays the same. Writing the formula a second time in the print job would let the two estimates drift apart.

In the print job I compute the page size and copy the layout first. The page's room is twice its pixel bytes, for the page plus a photo drawn into its cell, plus the largest full decode among the page's cells, since photos are decoded one at a time. Cells whose source index is negative are skipped. A test should check that an empty index gives 0 and that the estimate matches what decodePhoto reserves.